The sound sheet's settings code keeps its own per-page tables of dialog control ids, alarms and values, and its own rules for building each jinro.ini key name. The settings layer already has the ordered list of sound keys with their sections, so the two lists can drift apart, and a test exists only to check that they still match. The page values are also keyed by dialog control ids, which ties the settings logic to the dialog layout. Each page should follow the settings' key list directly, with values identified by alarm and field, and writing the file should behave as before.

Today each page has a hand-written table of SoundField entries (control id, AlarmKind, SoundValue): kPage1, kPage2 and kPage3. soundPageFields hands them out, soundKey rebuilds the key text from the alarm's prefix and the value, and SoundPageValues maps control ids to texts and check states. The test PagesHoldTheSectionsKeysInFileOrder walks all pages and compares them with soundKeys() for section, key and kind. That test only exists because the same facts are written down twice. ChecksShowTheFlags reads flags back through raw ids such as 1019 and 1036.

The cause is that the settings logic speaks in the dialog's control ids, even though those ids mean nothing to the file. In fact ids repeat across pages (1041, 1042 and 1044 show up on both page 2 and page 3 for different alarms), so an id alone does not always name a field. What actually names one is an alarm plus which of its fields it holds.

So I am changing SoundField to just an AlarmKind and an AlarmField, with a defaulted operator<=> so it can key the maps, and SoundPageValues becomes maps keyed by SoundField. The page's keys come from soundKeys() filtered by soundSectionName(page), in the list's order. For that I use a small forEachKeyOfPage helper. An out-of-range page gives an empty section name and visits nothing. I could keep the tables and just replace the ids, but that still leaves two lists to agree. Deriving the page from the settings' list removes both soundPageFields and soundKey, and with them the consistency test. textOf switches over AlarmField; trigger and loop fall through to the trigger text, matching the old default. I will still check that soundKeys() entries carry the field each key holds, since that is what makes this work.

There are a few edge cases. A field with no value in the maps still counts as empty or unchecked, as before. A value for a field that belongs to another page, say sonmin's trigger put into page 1's values, must be ignored when page 1's section is written, because only the page's own keys are visited. full_alarm has only a sound path and a check, so its check key stays "full_alarm_check". That now comes from the settings list and not from a special case here. Check boxes are still checked only when the flag is exactly 1.

Beyond this file, the header drops <span> and the id-based declarations, and its comments describe fields rather than controls. The sheet's dialog code has to describe each control by alarm and field and drop its per-alarm group caption constants, because it no longer pulls ids from these tables. It will need <span> itself. The general dialog's comments about box numbers can also name the ini keys instead.

In the tests, the two id-based tests go, and the file tests key their edits by field, e.g. {AlarmKind::tohyo, AlarmField::trigger} and {AlarmKind::full_alarm, AlarmField::loop}. I also want a stray value for a field from another page in page 1's values, and the written SOUND sections should show that it is not written. The existing checks stay as they are: untouched sections are kept byte for byte, every section is rewritten whole with the stray key dropped when all three pages are given, and the refresh happens only with the sound on.